The lunar calendar table dates every month in UTC+8 for the whole of 1901-2100. Before 1929, though, the almanacs reckoned in Beijing mean time (UTC+7:45:40). Because of that, a few pre-1929 months start a day later than the published calendar, for example the 1916 New Year. The table should date new moons the way the almanacs did, so its first days match the published ones.

At the moment the generator and the compiled-in table treat every new moon and principal term as UTC+8. This is why the published-data test needs a workaround list for 1916, where the almanac's New Year falls a day before ours. It is also why 1914-11-18 00:01:50 appears as a near-midnight case. I will switch the clock at 1929: Beijing mean time before it, UTC+8 from it. Keeping UTC+8 and adding more exceptions to the test is not the fix, because the table itself is wrong for those months.

This test file checks that the regenerated table matches the shipped one byte for byte, and it prints near-midnight new moons. Once the clock changes, the comment and the printed heading still say "(UTC+8)". They need to say that the midnight is on the almanacs' clock, UTC+7:45:40 before 1929 and UTC+8 after. The shipped table has to be regenerated so the byte comparison still passes.

Other tests should pin down the shifted months, 1914-11, 1916-02 and 1920-11, including the month before each one becoming a day shorter. They should also check the changeover between 1928 and 1929, and the near-midnight list needs updating.